Tree views in our GUI layer have no horizontal scrolling. When an item's label is wider than the control, such as a long report name in a narrow tree, its end is cut off. The user cannot bring it into view or click on that part of it. The tree should show a horizontal scroll bar whenever some shown row runs past the right edge. The bar's arrows, page area and thumb must reach every label's end, clicks must land on whatever is visible, and the bar must go away once everything fits again. A tree created with TVS_NOHSCROLL must never show it.

Today the tree keeps only a vertical position, `top`, in its state. `BoxOf` places every row's image and label at a column worked out purely from the row's level, whether lines show at the root, and `indent`, starting at client x 0. A label that runs past the client's right edge is simply clipped, and nothing records how wide the rows are. `UpdateScrollBar` sets only the vertical bar from the row count and the page. So the user has no way to see or point at the tail of a long item.

I'm adding a second scroll coordinate, `left`, counted in pixels. `BoxOf` will subtract it from the column so that drawing and hit testing both follow it, since they both go through the same boxes. That keeps "what you see is what you click" without touching each caller.

The horizontal range needs the right end of the widest shown row when the view is unscrolled: its column, plus the image and one pixel if there are images, plus the text width, plus the same 4-pixel padding the label rect uses. Measuring every text on every layout would be wasteful. I'll cache each node's text width, to be reset whenever its text or the tree's font changes, and cache the overall widest value, to be reset when rows are added, deleted, expanded or collapsed, or when indent or images change. That reset list is what else has to change, and I still need to go through every mutation path to be sure none is missed.

The horizontal scroll info is nMin 0, nMax widest−1, nPage the client width. WS_HSCROLL is set only when widest exceeds the client width and TVS_NOHSCROLL is absent. Showing or hiding one bar shrinks the client and can change whether the other bar is needed. Rather than iterate inside `UpdateScrollBar`, I'll rely on the WM_SIZE that follows a bar change to run it again, and I'll note that in its comment. `left` must be clamped to 0..max(0, widest − width) on every update, so deleting the wide item scrolls back to the start.

WM_HSCROLL then has to handle its standard codes. The arrows step by the font's average character width, the page area steps by the client width, and the thumb codes (SB_THUMBTRACK / SB_THUMBPOSITION) read the tracked position. Probably the 32-bit position should come from GetScrollInfo rather than the 16 bits in wParam, as the list box does. After any change the position is clamped, the bar is updated and the tree is invalidated.

The test should create a narrow tree and check that there is no bar with a short item, and that adding a long one brings WS_HSCROLL. It should check that nMax+1 equals the label's right end from TreeView_GetItemRect, that nPage is the client width and that nPos is 0. It then clicks the right arrow and expects a one-character shift, and drags the thumb past the end and expects the label's right to meet the client's right with the position at label.right − width. It also saves a picture and clicks near the scrolled label's end to confirm that the click selects it. Next it clicks the left arrow and then the shaft left of the thumb and checks both the position and the label's left, where a page is clamped at zero. Finally it deletes the wide item to confirm the bar goes and the labels return to their first place, and builds a TVS_NOHSCROLL tree that never gains the bar.